When another program holds the lock on the settings folder for a long time, this program can hang. At start it blocks, waiting to create a settings file even when that file already exists. After a split finishes it blocks forever on updating the split counter. A finished split should never hang on its count. It should wait only a few seconds for the lock, then leave the split uncounted and say which lock file is in the way. A start should not wait at all when there is nothing to create. The settings file should still never come into being without its counter.

Right now `rewrite` calls `whole_file::update` with no time limit, so every profile write takes the folder's lock and waits for it as long as it takes. `createWithString` always goes through `rewrite`, even when the file is already there and the callback will return empty `Values`. The change then writes nothing, but the lock is still taken first. So a start blocks behind any other program that holds the lock. `changeString` behaves the same way, which means the split counter update after a finished split can block with no end.

`whole_file::update` and `FolderLock` now accept a `LockWait`, and a lock held too long throws `FolderLockBusy`. I want to pass that wait through `rewrite`, defaulting to `std::nullopt` so current callers keep waiting as before, and add it as a parameter to `createWithString` and `changeString`.

For the start, I'm not going to rely only on a short wait. I'll check `fs_entry::entryKind(path)` first and return early when the path is a regular file, so nothing waits when there is nothing to create. The check is deliberately narrow. A symbolic link or a missing entry still goes through `rewrite`. There, `update` resolves the target and the callback decides under the lock whether the file exists, so two programs starting together still cannot undo each other's first count. The early check without the lock is fine: if the file is already regular, the callback would write nothing anyway.

Callers change too. The settings code should count a finished split with a bounded wait. It catches `FolderLockBusy`, and an EINTR write error when a stop was asked, and reports the lock file instead. Because a start may now skip creating the file while another program holds the lock, the writes for the output folder and last directory should create the file with its counter first. Otherwise a later `writeString` would make a settings file with no counter.

Tests should check several cases. `createWithString` on an existing regular file returns at once even while another process holds the folder lock, and leaves the file untouched. On a missing file it creates the file, and with a short wait it throws `FolderLockBusy` while the lock is held. `changeString` with a wait throws busy and leaves the file unchanged. Without a wait it behaves as before.